The main window has no way to search for, download or upload subtitles online for the open media. The online subtitle services should be owned by the main window and available while it exists. Their background workers must be stopped cleanly before the window goes, so no worker reports to a window that no longer exists.

Today the CMainFrame constructor builds the playlist pane, sets the volume and restores placement, but it creates no subtitle service. The destructor resets only the engine and then clears the commands' engine pointer. A SubtitleManager runs its searches and downloads on detached threads. In its destructor it aborts them, detaches the host, and waits until no tasks or threads remain. Those workers report back through a workflow host that reaches this window, so the manager's lifetime has to sit inside the frame's lifetime.

My plan is to create the manager last in the constructor, once the rest of the frame exists, through a CreateSubtitleManager helper in a separate source file. The first thing the destructor does is reset m_subtitles. Member order alone would destroy m_subtitles before m_subtitleHost and m_subtitleSettings, and the members are declared so the manager goes first. It would still run only after the destructor body has already torn down the engine. Resetting it explicitly means the manager's wait happens while the window can still answer. The settings and host have to outlive the manager, and the declaration order already makes sure of that. A test should check that destroying the manager with workers still running waits for them and does not hang.